The end-to-end store-day test checks that every document of the day counts once in cuts, reports and stock. It does not check two things. The first is the best-sellers report when it is ordered by amount instead of by quantity. The second is the price effects of the day's documents: a merchandise entry should set a product's cost to what was typed, and a transfer between branches should leave prices alone. Both should be covered so regressions are caught.

The test already calls printing::ProductosVendidos for today's range and checks the per-product rows. It also checks that the first row is PLUMA, which is presumably the quantity ordering. The last argument probably switches the ordering to amount. With the sales in the scenario, COLORES should come first by amount even though PLUMA leads by count. I want to assert that, guarding first that the result exists and is non-empty so a failure reads clearly. I should still check the fixture's sale totals to confirm COLORES really has the largest amount.

In the stock section the test verifies existences in both databases but never looks at prices. The day includes an entry of pencils with a typed cost and a transfer of pens. So I read PrecioCosto and PrecioUnit straight from Producto by barcode, concatenated into one string through the existing Valor helper, which keeps each comparison to one line. I expect LAPIZ to read "2.1/5.5" and PLUMA "3.5/8.0". The exact text depends on how SQLite renders the REAL values, and PLUMA should still hold its seeded values. I considered comparing the numbers separately, but the combined string is compact and still exact for these values. Nothing in production code needs to change for this.